The soak test that checks faulty replies never reach the host as values behaves differently depending on whether it runs as root. Its simulator thread tries to raise itself to real-time scheduling. The test should run the simulator as an ordinary thread, so runs are the same for every user and nothing depends on scheduler privileges.

Right now the simulator thread in FaultyRepliesNeverReachTheHostAsValues sets SCHED_FIFO with priority 1 through pthread_setschedparam before it calls sim::Serve. The comment says the aim is to keep the plan's timing on a loaded machine. The return value is ignored, so without privilege the call fails silently. That means root and non-root runs schedule differently. A real-time thread that spins could also starve the other tests' threads. Timing that only holds under a privileged scheduler hides the real margins, and I would rather the test show them. If the timing is too tight, the fix belongs in the timeouts or the plan, not in scheduling.

So the thread just calls sim::Serve with the same arguments as before. Once nothing else uses pthread.h and sched.h, those includes can go. I should still check the rest of the file for other uses. It is probably worth looking at whether kTimeout10ms leaves enough slack under load. The test's assertions stay the same.